The API tests repeat the same boilerplate for every getter call. Each one declares an out-variable with a sentinel value, calls the function, checks that it returned 0, and then unwraps the result. Strings also have to be taken over with Take. Some test files carry their own small helpers for this, such as StringOf, FlagOf, IntOf and CountOf, and in other places the pattern is written out inline. In the values tests, for example, it appears as a lambda for attribute types and as a bool juggled through TableGetModified. I want these reads to be short, consistent one-liners across the suite, so the tests say what they check instead of how they fetch it.

In the values tests, DateAndTimeAttributesStoreTheirFormattedText defines a local lambda named type. It takes a CAttribute*, calls AttributeGetType into a wchar_t*, expects a return of 0, and hands the text to Take. SettingValuesMarksTheTableModified keeps one bool modified, initialised to true. It re-reads that bool with ASSERT_EQ(TableGetModified(...), 0) three times before the EXPECT_TRUE or EXPECT_FALSE checks. Other test files solve the same problem with per-file helpers that are each typed to one signature: StringOf, FlagOf and IntOf for attributes, StringOf and CountOf for table frames. That is why the pattern keeps being written again instead of shared.

I want one generic Got(getter, object) in the shared apitest support. It should deduce the out-parameter type from the getter's last pointer argument, and its return type should follow from that. A wchar_t** comes back as a std::wstring through Take. bool, int32_t and CAttribute* come back as themselves. The return code must still be checked with EXPECT_EQ to 0. Per-type overloads would bring the duplication back, so deduction is the better choice. In this file, both the lambda and the local bool go away. The ASSERT on the modified flag becomes a non-fatal check inside Got. That is acceptable, because a failed call still reports itself, and the result check that follows would then fail too. The refused TableSetValue, which returns 15, stays an explicit check, since Got is only for reads that succeed.

A single template has a few edge cases to handle. Each out-variable should start at a sentinel that is distinct from the expected values. This matters most for bool, where starting at the wrong value could let a getter that never writes still pass. The table overloads that take a CTestTable need to convert to CTableFrame*, probably through the existing conversion operator. Once this is in place, the per-file helpers in the other test files can be deleted and their call sites moved to Got.